When standard input is a file or pipe and not the console, every byte is passed through as a key code. An answer file saved on Linux ends its lines with LF and does not drive a session the way the same file saved on a PC does with CR LF. CR, LF and CR LF should each end exactly one line, so answer files behave the same whichever platform saved them.

Today StandardInputKeys::NextKey reads one byte from fd_. It waits with WaitReadable when the descriptor is not readable or read gives EAGAIN, retries on EINTR, and throws RunError(62) on any other failure. It then returns CharKey of that byte, with 0 mapped to 254. A lone LF therefore reaches the program as an LF key, not the CR that ends an input line. A CR LF pair would give Enter followed by a stray LF key. I want to move the read loop into a private ReadByte that returns the byte, so NextKey can read a second byte when it has to without duplicating the wait and error handling.

For line ends I keep one bool, after_cr_. If the last byte was CR and the next is LF, I drop the LF and read the byte after it. I then set after_cr_ from the byte I actually deliver and turn any LF into CR. This is stateful rather than a peek ahead, so a CR at the end of a pipe never blocks waiting for an LF that may never arrive. Edge cases are CR CR, which should give two Enters, and CR LF LF, which should give Enter then Enter. The zero-to-254 rule must keep working. A test should feed LF, CR and CR LF files and expect identical key sequences, including a CR LF split across reads.